When two workstations edit the same day's order, a save on one quietly overwrites whatever the other saved after this screen loaded the order. The save should notice that, tell the clerk, and let them choose to replace it or keep it. Separately, leaving an order (changing date or closing) can ask twice. It should ask once about everything that would be lost.

The page saves today by building a PostingInput and calling PostOrder, which replaces whatever is posted for the day. The page does not remember what that posted order looked like when it recalled or last saved it, so an intervening save from another workstation is lost without anyone noticing. I'll have OrderPage keep a recalledPosting holding the date and a fingerprint of the posted order. For that, readPostedOrder and PostedOrder need to live beside the posting code, and the fingerprint must not depend on the order rows were read in. The run gets postedAsRecalled and writes only if the day's order still matches it. Otherwise it reports changedSinceRecall, and the clerk is asked whether to replace it. Declining leaves a status line and saves nothing. Tests should cover the fingerprint not depending on row order, a mismatch writing nothing, and a match posting and returning postedNow.

mayLeaveOrder also gets an action string in place of a fixed question. The caller can then ask one combined question covering unsaved entries and the saved batches head office lacks, rather than running mayDropEntries first and then a second prompt. When nothing is unsent, only the unsaved entries are asked about.